Restoring a contacts backup made by an older version of the program is refused with the "table differs" error. The refusal happens because that version's fax table lacks a column the program has since added. Such backups are still the program's own and should restore.

Right now checkRestorable compares each table's columns in the backup with exactly the columns that schema::tables(file) derives from the current script. Any difference throws RestoreRefused with BackupTableDiffers. A backup made before a column was appended, such as F_Sent on tbl_Fax, therefore counts as foreign. I could loosen the check to "the backup's columns are a prefix of ours". That would also accept tables missing columns we never added later, and it would let truncated or tampered tables through. Instead I ask the schema for an explicit list of acceptable column sets, the current one plus each older shape with the trailing added columns stripped, and I require an exact match against one of them.

The older file is then completed by addMissingColumns when the program first needs it. Whether the restore path or file opening calls that still needs a look. I also need to check that <algorithm> is included for std::find here. Tests should cover three cases. A tbl_Fax without F_Sent is accepted. A table missing a non-added column is still refused. Tables without added columns behave as before.